When a file is taken from a shared input folder, a peer can swap a listed file after the scan for a symbolic link or a named pipe. Today the link is followed, so we copy a file the peer may not read. The pipe hangs the copy forever, waiting for a writer. Taking a file should copy only regular files, refuse such replacements with a clear error, and never block.

Right now CopyFile opens the source with only O_RDONLY and O_CLOEXEC. That means a symbolic link is followed. An open of a FIFO blocks until some writer turns up. After fstat, only directories get rejected with EISDIR, so a pipe, device or socket would be read as if it were data. TakeFile does a StatPath and then the copy, but the name can change in between, so checking before opening doesn't help. The check has to happen on the descriptor we actually read.

My plan is to open with O_NONBLOCK so a FIFO open returns at once, and to keep the fstat check. Anything that isn't S_ISREG returns EINVAL. Whether to follow links gets its own option with Follow as the default, because other callers may still rely on links. TakeFile passes Refuse, which adds O_NOFOLLOW, so a link yields ELOOP. O_NONBLOCK should not change reads from a regular file. The header comment needs to list these errors. Tests should pin down four cases: a followed link copies; a refused link gives ELOOP; a plain source with Refuse still copies; a pipe returns EINVAL under an alarm and leaves no destination file. A pass-level test should swap a listed file mid-run, then expect one log line saying the file was not taken and no secret content in the output.